The planning code now accepts a cost-per-click input ("cpc"), alongside the eCPM, but the plan window has no field for it yet. Today, opening the plan window, showing its tips or reading back its texts walks every plan input and assumes each one has a line edit, so the new input would crash the window. The window should keep working, leaving out any input it has no field for, until a field is added.

The window keeps its line edits in `fields_`, indexed by `std::size_t(input)`. `fill`, `setTips` and `texts` all loop over `planning::kAllPlanInputs` and dereference `fields_[...]` with no check. The signal hookup in `fill` also loops over `fields_` itself and calls `connect` and `news_->watch(*field)` on each entry. With `PlanInput::CPC` now in the enum and in `kPlanInputs`, there is an input whose slot the window never fills. Its entry is probably null, so every one of these loops would dereference null. Other inputs, such as a share, may land the same way.

I could build a real CPC field now, but the window's layout and wording for it are not settled. Hard-coding a skip for CPC would have to be repeated for each new input. Treating a null slot as "no field here" is general and cheap. I check in all four places: `fill` sets no text, the connect loop skips it, `setTips` sets no tip, and `texts()` leaves `typed[input]` untouched, exactly as it already does for a disabled field. The plan then reads that input as not given, which is probably what `figure(PlanInput::CPC)` expects for an empty text.

One related spot still needs a look. `solve_->button(int(start.solve))` in `fill` assumes a radio button exists for every `Solve` value, and `kSolveNames` now includes "cpc".

A test should build the window and fill it from `PlanTexts` that carry a CPC text, without crashing. Tips should set cleanly. `texts()` should return no CPC text while the other fields round-trip as before.